In TSeWindowStates, ApplyPendingState has to reset the pending flag whether SetWindowState returns normally or throws. Today it does this with a try/catch/rethrow block plus a second reset after it. That block is verbose and easy to break when the function is edited. Please make the reset scope-bound so it is written once and always happens.

ApplyPendingState stores normalBounds into normalBounds_ unless the target is kwsRollup. It then sets pending_ to true and calls SetWindowState. pending_ goes back to false in two places, the catch (...) handler before rethrowing and the line after the try. The two resets must stay in sync. Anyone who adds an early return or more logic later has to remember both, or pending_ stays stuck at true and later state changes probably misbehave. A ScopeGuard from framework/core/ScopeGuard.h gives one reset that runs on every exit path. I should check how it behaves, but I expect its callback to run in the destructor and not to throw.

The guard must be created after pending_ is set to true and before the call. The normalBounds_ assignment comes before the guard, so a throw there would leave pending_ at false, as it does today. Behaviour should stay the same. A test should make SetWindowState throw through the host and check that pending_ is false afterwards. It should also check the flag is true during the call and false after a normal return.